The chart dump prints each sub-panel's horizontal datum only as the chart's own code and name. It does not say which entry in the shared datum table that resolves to, so a wrong or missing datum mapping cannot be seen in the dump. The dump needs to show that table row. It also has to keep printing outline vertices now that sub-panel positions are geo positions that carry a datum, not bare lat/lon pairs.

Today the dump writes `.horizontal_datum` as `HorizontalDatumCode()` followed by `HorizontalDatumName()`. It writes each outline vertex by reading `v.lat` and `v.lon` straight off the point. Sub-panel positions are becoming `geo::CPosition`, which carries a datum index and exposes `GetLatitude()`/`GetLongitude()`, so the field reads will no longer compile. Also, a chart code like "OSG" now resolves to a row in the datum table, and that row is what the shift and conversion code actually uses. It probably belongs in the dump next to the chart's own text.

I'll append " row " and `sp.DatumIndex()` to the existing `.horizontal_datum` line instead of adding a separate key. That keeps the line layout and key set unchanged for anything reading the dump line by line, apart from the extra trailing tokens. I'm printing the index rather than `CDatumInfo::GetName`, because naming it depends on the table being loaded. The outline switches to the accessors. Pixel outline vertices stay `x`/`y`. Any expected dump output in tests or golden files will need the new suffix, and that still needs a look.